Fetching a single cue of a track by its id through the mediator's query interface has no test. We want one that shows the right cue comes back among several, and that the lookup fails cleanly for an unknown id, for a location that holds no cues, and for a device that does not exist. That guards hot-cue and memory-cue handling against regressions.

The fixture already lets me add a track with addTrack and store cues through library().setCue, which fills in each cue's id. The queries side has a getCue call that takes a track id, a cue id, an output record, a location selector and a device index. It returns 0 on success and -1 otherwise. Nothing pins down that behaviour yet. I store two cues on one track, a memory cue at 1000 and hot cue A at 5000. Looking up the second one proves the lookup matches on id and does not simply return the first cue it finds. I check both inTime and kind on the result, and first assert that both ids are non-zero so the test cannot pass against unassigned records.

For the failure paths I build an id that cannot collide, the sum of the two real ids plus 100, and expect -1. With location 1 meaning the collection, I also expect -1 for location 3, which holds no cues outside the collection and devices. Location 2 with device index 5 should also give -1, since no such device is attached in the fixture. Whether getCue itself needs adjusting to return -1 in these cases still needs a look.